The application can synchronise events with a CalDAV server, but nothing prompts a sync when local events change. Adding, editing or deleting an event, or importing events, leaves the server out of date until a sync happens some other way. Any stored change to events should lead to a synchronisation shortly afterwards, so the server copy stays current.

Right now SendMessage passes WM_ADDEVENT, WM_EDITEVENT and WM_DELETEEVENT straight to AddEventMessage, EditEventMessage and DeleteEventMessage and returns their results. ImportEventsClick calls UpdateCalendar after a successful import and stops there. None of these paths tells the sync machinery that events have changed. I want a single hook, NoteEventsChange(int result), that schedules a sync and hands the result back unchanged. That lets me wrap each message handler's return value inline, so SendMessage still returns the same value it does today. I expect it to act only when the result shows success, so a failed or rejected edit does not start a sync. That check needs confirming against what each handler returns. WM_FINDEVENTS and the holiday messages store no event changes, so I leave them alone.

For imports I call NoteEventsChange(1) only in the success branch, after UpdateCalendar. The ICS import in another file and switching users get the same call. A test should check that a successful add, edit, delete or import schedules exactly one sync, that a failed one schedules none, and that SendMessage's return values do not change.